The M3U collector test that sorts a provider playlist is hard to read. It spells out the full loopback address in every expected URL and wraps every string in `_qs` literals. It also checks the single movie only in part: its type, uid, and that it has no EPG id and no catchup. If the collector gave the movie the wrong name, URL, logo, category or number, the test would still pass. I want the test shorter and easier to scan, and I want it to compare the movie item in full. Nothing it checks today for live channels, series or episodes should be lost.

Today `SortsAProviderPlaylist` builds the expected first live channel as a named `MediaItem` using designated initializers and `u"..."_qs` literals. Every URL in it repeats the `http://127.0.0.1:8080` prefix in full. The live categories also go into a named local list before they are compared. For movies, the test asserts a size of one and then checks four things: `type`, `uid`, that `epgId` is empty and that `catchup` is empty. The name, id, url, logo, categoryId and num of the movie are never looked at. That gap is the real problem; the length of the test is only a nuisance.

I'll keep the host prefix in one local `QString` and build each URL by appending a path to it. For the movie, I'll compare the whole `items(ContentType::movie)` list against a one-element list. That covers the size check and every field at once. The expected values come from the fixture as the parser test states them: "The Film (2020)", the `/MOVIE/u/p/5001.mkv` URL as both id and url, the `/p/1.jpg` logo, category "VOD | Drama", and num 1. The uid, epgId and catchup are left to their defaults. That works only if `MediaItem`'s default uid is 0 and its optionals start empty, which is what the old checks asserted. I should confirm those member defaults before relying on them. The live categories get the same treatment and are compared inline.

For the first live item I want a shorter form than the designated list. It sets almost every field, including epgId and catchup, so I'll use positional aggregate initialization. The fields go in declaration order: uid, type, id, name, logo, categoryId, url, epgId, then two optional members left as `std::nullopt`, then num and catchup. The catchup's source is written as `{}`. One risk is that positional init breaks quietly if `MediaItem` fields are reordered and two neighbours share a type. Since it is a single expression that restates the struct, I accept that. The series and episode expectations stay designated, because they leave many fields at their defaults.

Dropping `_qs` means plain string literals must convert to `QString` implicitly. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. All the strings here are ASCII, so encoding is not a concern. The check on the second show's id will compare a `QString` against a `u"..."` literal. That relies on Qt's `QString`/`char16_t` comparison, which I expect is available. The `key` used to look up episodes becomes a `QStringLiteral`, so the `episodes.value(key)` lookup is unchanged.

The other assertions stay as they are. These are: the live count of five, the uncategorized pseudo-category on the fourth channel, the uid and num of the fifth channel, two shows with the expected first show and the second show's id, and two episodes with the first one compared in full and the second numbered 1. The test should pin down one new thing: the movie's full identity, so that a change in how the collector picks a movie's id, name, logo or category fails loudly.

Nearby tests are probably getting a similar tidying: the parser test's entry helpers and the catalog login cases. This file does not depend on them, though, and nothing in it needs to change to match.